Every request currently waits for the transport thread to pick it up. That thread wakes every millisecond to check for work and sends one queued request per cycle, which adds latency and keeps an idle process busy. A listener also reports itself started before it listens, so its first clients can be refused. The reply to an attach goes out under the connection's new identifier, which the client does not yet know. All three should be fixed.

Today ThreadStep calls PumpMessages, which waits at most 1 ms for input, and then SendNextRequest, which takes one request off the queue and sends it. Each request therefore waits for a transport-thread cycle, and the thread spins when idle. I want a caller to send its own request where that is possible. I still need the transport thread for the connect step, for listening mode and for protocols whose SendMsg waits on the peer, so a new protocol query decides that last case. A direct send must never overtake queued requests or collide with another sender. For that I am adding sendMutex_, which guards the shared sendBuffer_ while a request's blocks go out. The transport thread only ever try-locks it, because a caller holding it may itself be waiting on that thread during a hang-up.

SendNextRequest becomes SendQueuedRequests. It drains the whole queue, and if another thread holds the lock it simply backs off. Whoever holds the lock then has to look at the queue again before letting go, or a request could be stranded. With sends leaving the thread, PumpMessages can wait much longer, at most 250 ms as a safety net. StopThread must then wake the protocol thread so it doesn't sit out that wait. FreeProtocol has to take the mutex before freeing the buffer, in case a caller is mid-send.

Startup gets a flag so the thread can signal StartedEvent only after Listen and ReceiveDatagrams have run. SendReply gains a shownID that flows into a protocol's SendMsgAs. This lets the attach reply carry the identifier the client knows. Tests should pin down several things: request order across the direct and queued paths, a prompt stop, a first client accepted straight after start, and the header identifier on an attach reply.